When an analog extension module channel drops out of the module's channel mask for a while and then comes back, the chart does not handle the gap correctly. The trace should have no points for the time the channel was out. Values the module keeps sending for that channel during the gap must never be drawn. The part of the trace drawn before the gap must stay on the graph next to what is drawn after it. Without this, users looking at module signals see values that were never valid, or lose history. The demo chart tests also need to cover module signals.

The demo chart fixture writes a vehicle with two CAN channels: "Demo bus" on channel 1 and "Power bus" on channel 5. It registers no extension modules. The fake engine can feed signal lists and CAN frames, but it cannot feed an extension module frame. signalItem only searches the " Demo ch1", " Powe ch5" and " PWR" groups, so a module channel can never be picked in a preset. So nothing tests how a module channel behaves on the chart, and in particular what happens when the channel leaves the mask.

The case I care about is a channel whose bit is cleared in EXT_MODULE_INFO_s::channelMask while frames keep arriving with a value for it. The module still reports a number for channel 1, but that number is not valid. My guess is that the DAQ path either keeps sampling the stale value or keeps the last one, and that the trace is either joined across the gap or cut off entirely. I can't tell which without tracing the chart DAQ thread, so the test must pin down the result whichever way it fails today.

For the fixture, I'll add a CollectionExRegistInfo block to the vehicle's policy info. It registers one ANALOG module, "AN0001", with two channels. Registration alone does not plug the module in: a test has to put it into a status block slot and call updateExtModuleList. That keeps the existing tests unchanged. The engine gets a sendModule helper that builds a frame with appendExtModuleData and feeds it like any other frame. signalItem gains the " Extend Module" source, which goes through the message child like the CAN groups do.

The test plugs module 0x51 into extModules[0] with mask 0x3 and launches a preset on "1 channel". It sets the time scale to two minutes so the whole run stays in view. It then sends 30 valid samples and clears bit 0 from the mask. It sends 9.0 twenty-one times while sampling, restores the mask, and sends 30 more samples. I take gapStart from the last live time plus kTickMs, read right after the mask changes, and gapEnd from the last live time just after it is restored. The point checks are that no point ever has the value 9.0 and that no point falls between gapStart and gapEnd.

Point data alone does not prove that the earlier trace survives on screen or that no line is drawn across the gap. So I'll also render the graph to a QImage and count pixels in the first selection colour. To place a time on the x axis, I'll walk from the right edge the same way the graph does, using chartColumns and chartFirstCountdown. That is why the geometry header gets included. If I used a naive linear mapping instead, the test would drift from the real column layout.

The selected line is 3 px wide and there are two samples per column, so I keep a margin of about 600 ms inside each edge of the gap. The test expects ink before the gap, none inside it, and ink after gapEnd + 1000. It first asserts that the time before the gap is still in view, so a failure cannot come from the history scrolling off. At the end I clear the slot so later tests don't see a plugged module. An assertion that fails early would skip that reset, so a fixture teardown is probably the safer place for it, and I should check that.